When the remote query agent sends a reply that never ends, the executor keeps every byte in memory until the request timeout, which defaults to a minute. A fast endless reply can use up the broker's memory and take other jobs down with it. I want a cap on reply size that users can set in the agent connection text as MaxReplyMB, with a sensible default. A reply over the cap should fail that request with a clear message naming the limit, and the next request should still run. Separately, agent endpoint URLs that carry user-info must never appear in log lines.

Right now the libcurl write callback, appendBody, appends every chunk to a QByteArray with no bound. The only thing that ever stops a reply is CURLOPT_TIMEOUT, taken from the Timeout item or from kDefaultTimeoutSeconds, which is 60. An agent that streams quickly can push gigabytes into memory inside that window. Timeouts alone can't fix this. A reply that is large but honest needs a long timeout, while a flood needs a small byte budget, and the two are different measures. So I want a byte limit that works alongside the timeout and is independent of it.

My plan is to wrap the body in a small struct that holds the bytes, the limit and an overLimit flag. The callback returns 0 when a chunk would pass the limit, and libcurl then ends the transfer with CURLE_WRITE_ERROR. I write the comparison as `bytes > limit - size` rather than `size + bytes > limit`, because the subtraction cannot overflow. The limit comes from a new MaxReplyMB item, defaulting to 64, and Post shifts it left by 20 into a qsizetype. Timeout and MaxReplyMB share one positiveNumber helper, so a bad or non-positive value falls back to the default in both. I strip MaxReplyMB out of the text passed to the agent, the same way Endpoint and Timeout are stripped. Connect has to store maxReplyMB before it issues its own Call, because the Connect reply could be the endless one. The header probably needs a maxReplyMB member with the same default. Call then reads `exchange.body.bytes`.

libcurl's error buffer for a write error doesn't explain what happened. When overLimit is set, I replace the reason with "the reply is larger than the limit of N MB (MaxReplyMB)", so that a user looking at the log learns which item to raise. The error code stays the curl code, so the result is IResultTransportError * 1000 + 23.

That same failure line starts with the endpoint exactly as configured, and it can hold user:password. I send it through a shared URL user-info masker from ConnectionStringMask.h. The web-host poster gets the same treatment. Its WebHostUrlForLog uses QUrl::RemovePassword, which returns the URL unchanged when QUrl finds it invalid or sees no password. Malformed forms such as a double "@", a bad port or an unclosed "[" would all slip through that. One masker for both paths keeps their behaviour identical.

There are edge cases to cover. A trickle reply that stays under the limit must still end at the timeout with code 28. The cap counts only body bytes, and headers are not part of it. After a failure the session has to stay usable, since Post simply returns false and the curl handle is reused. One 64 MB reply may briefly take more than 64 MB because of QByteArray growth, so any memory bound in the tests should allow some headroom.

The tests should check the following. With MaxReplyMB=2, an endless Execute fails with code 23 and the limit text, peak memory rises by only a few tens of MiB, and the next SELECT succeeds. The 64 MB default applies when the item is missing. A slow trickle reply times out. An endless Connect fails with IResultTransportError and leaves the executor disconnected. At the job level, the step logs error 3023, the source rows stay unmarked, and the next job moves them. I also want a test that runs both well-formed and malformed agent and web-host URLs with credentials and finds none of those credentials in any log line.